When brawler-run runs with --window, the window is always 800x600, and a screenshot of a held last pass comes out small. The game itself can open its window scaled up, but the runner cannot. It needs a `--scale N` option matching the game's, so screenshots can be taken at a larger size. The usage text and its test should list the option.

The runner's options are trace, flip, window, hold and help. main calls sdlInit() with no arguments, so the window size is fixed at whatever that default gives. I want a scale option that takes a required argument and is checked the way --hold is. I can reuse readMs to parse the whole number. After that I only allow 1 to 4, and outside that range I print a fault that quotes the bad text. Then the value goes to sdlInit as an int. That means sdlInit has to accept a scale, which probably mirrors the game's own --scale handling and still needs a look. The default of 1 keeps today's behaviour.

The usage line changes, so the test that checks the first output line for --help and for no arguments has to expect the new usage string. A further test could pin down that --scale 0, --scale 5 and --scale abc each exit with code 2 and print the "--scale takes a whole number from 1 to 4" message.